When pbq-play takes commands from a script rather than an interactive terminal and some of those commands fail, it still exits 0 once playback ends. A script or wrapper therefore cannot tell that its commands went wrong. pbq-play should behave as pbq does: a non-interactive run whose commands failed should end with a distinct nonzero exit status.

Today the exit codes are 0 ok, 1 usage, 2 track list and 3 output. `run` returns `exit_status_`, which is set only for those cases. Failed commands are counted somewhere: the session keeps `session_.failures()`. But the player's own commands, handled in `player_command`, are outside that count, and nothing turns any of it into an exit status. I want pbq's convention, which means status 3 for "a command failed". So the output failure moves to 4. That renumbering changes existing behaviour, and the header comment documenting the statuses has to be updated to match. I would rather do that than tack the new code on at the end, because matching pbq is the point.

I'm adding `own_failures_` for player commands that fail. I'm also adding `forgiven_` so that commands meant to fail don't count. `failures()` combines the three. The failure status applies only when `exit_status_` is still ok and the run isn't interactive, so usage, track or output errors take precedence. Tests should cover a script with a failing session command, one with a failing player command, one with an expected failure (exit 0), an interactive run (exit 0), and missing output (exit 4). I still need to check exactly where `fail` and `run_command` hook into the current line handling.